In the key layout picture, cell labels often run past the edge of their cell. This happens at many window sizes, and in the preview, the printout and the PDF. The position numbers can also come out smaller than the labels, or too small to read. Control bytes such as ESC or NUL have no readable form. Printing the layout also uses whatever orientation the shared printer has, while the PDF is landscape. Every label should end inside its cell and every number should stay legible. The printed layout should be landscape like the PDF, and the label sheet should keep its own orientation afterwards.

Right now drawKeyLayout works out its own fonts and cuts text by a count of columns. That count does not match the face the text is drawn in, so the measured text runs wider than the cell. Callers and tests cannot see the sizing, so nobody can check it. I want that sizing to be one public result, a layoutCellStyle built from the area and a minimum pixel size. It holds a fixed-pitch label font, a number font at least as large as the labels, a font for the names of control pictures, the width of one display column, the line height, the padding, and the CellTextFit. The drawing code then sets text by exactly these numbers. Because the face is fixed-pitch and wide characters take two columns, cutting by display columns really does end inside the cell.

The cut also has to reserve the ellipsis as two columns. That changes the expected results in the elide tests, for example "Enter" at four columns now gives "En…". A control picture takes one column per letter of its name and is never split.

For printing, I use a small RAII guard, LayoutPrinterSetup. It sets the shared printer to landscape and restores the old orientation when it goes out of scope. MainView creates it in both previewLayout and printLayout. The tests should sweep several area sizes, including very wide and very short ones. At each size they check that every label's text ends within the inner cell width and that the lines fit the inner height. They also check that a layout print produces a landscape MediaBox while a following sheet print stays portrait.